tq7ctl only works in our integration tests because the desk's host name is made to resolve to its LAN address. On an ordinary Debian desktop the host name maps to 127.0.1.1, and the tool should still search through every IPv4 interface that is up, and with `--verbose` say which ones (address and link name). With nothing up it should fail with a clear message. Converter names arrive as Latin-1 and must print as proper UTF-8. Finally, the simulators (tq7sim without `--bind`, and `tq7config --simulate`) must answer only on their own computer, reachable with `--loopback`.

In its setup the fixture joins the desk and LAN namespaces with a veth pair. It then calls `SetHostAddresses({kDeskAddress})`, so the desk's host name resolves to 10.77.1.1. That call probably hides how the tool picks its local address. A technician's Debian machine maps the host name to 127.0.1.1, so anything that starts from the host name ends up on loopback and never reaches the LAN. I want the desk to look like that machine: the comment says so, and the `SetHostAddresses` call goes away. I keep the link name that `ConnectTo` returns in `m_deskLink` so tests can compare it with what the tool prints.

The tests should pin down three behaviours. First, with two links to the LAN and the simulator bound on both, `discover --verbose --json` must print exactly two lines on stderr: "searching through 10.77.1.1 (link)" and then the same for 10.77.2.1. That fixes both the order and the wording. The converter must also answer once through each link; the two JSON objects differ only in `localAddress`, so I compare sorted lines. Second, a namespace with only loopback searches through "127.0.0.1 (lo)" and finds a simulator there. Third, with lo set down, both plain and verbose `discover` exit 4, print nothing on stdout, and say "no local IPv4 interface is up to search through". I need `CtlOn` taking a namespace, so the tool can run in the LAN namespace or in a standalone one.

The simulator without `--bind` now listens only on 127.0.0.1, and its startup output says so. The `Serve` helper should not hide that. Its default options become `--bind kLanAddress`, and callers that pass options, such as the two reboot tests, must repeat the bind themselves. An empty option list gives the unbound simulator. From the desk, `discover` then finds nothing and still exits 0. From the simulator's own namespace, `query --loopback --json` reaches it, and `localAddress` reads 127.0.0.1. I considered binding the wildcard address instead. I rejected it because the point is that a local demo must not appear on a real LAN.

The same applies to the demo converter in `tq7config --simulate` (MAC 00:40:9d:54:51:37). Its help text prints the password, so it must not be reachable from other machines. The test starts the program offscreen with its own TMPDIR, because killing it leaves a simulated USB device behind. It then polls `query --loopback` for up to 30 s until it exits 0, and expects the reply to contain "TQ7-desk". From the LAN namespace, `discover` must then find nothing, and `query` must exit 3. I need `TQ7CONFIG_PATH` defined in the build, and I clean up the temp directory afterwards.

On names, the ADDP name field is Latin-1, but the tool was passing bytes through as if they were UTF-8. The bench converter therefore sends a single 0xE9 byte. The plain line must show it as "é" in UTF-8, and the JSON must read `\u00e9`, not the two escaped bytes `\u00c3\u00a9` it used to expect. The formatter now escapes C1 controls (0x7F to 0x9F) as `\x` sequences and encodes bytes from 0xA0 up as two UTF-8 bytes. The unit tests now cover 0xA0 and 0xFF.

Elsewhere, the command line gains `--verbose` for discover and `--loopback` for every converter command. The help text must mention both options, Latin-1, and the record limit. Whatever enumerates interfaces and binds a socket per address is still to be written or checked in the engine.